When a bucket folder holds a copy of a store without its marker, the store is found only if a drive-letter folder sits among the first 64 entries under "Latest/" or "Revision/". If the user has many of their own entries that sort ahead of it, the store is missed. Detection should page further, but stop once the drive folder is found and still give up within a bounded cost.

Today LookAboveStore calls session_.List with firstOnly set to 64. That returns after one short page, and the loop checks those entries for a single capital letter that is a folder. Keys come back in sorted order, so any of the user's folders or files that sort ahead of the drive letter can fill that page, and the store goes unseen. Simply dropping firstOnly would read up to kMostPages pages of a huge folder just to answer yes or no. So I am splitting List's paging loop into a private ListPages that takes an optional predicate. It returns as soon as a page contains a wanted entry, and it caps itself at kMostSoughtPages (20) instead of 1000 when searching.

Seek wraps ListPages and reports through *found. When the cap is hit, the reply is Endless, not a plain "not found", so the caller's listed.Ok() check keeps an unknown answer from counting as absence. A missing continuation token still clears the entries. A test should put many sorting-earlier entries ahead of "C/" across several pages and still detect the store. It should also confirm that an overlong folder ends as endless and does not page without limit.